The dialog classes still use Hungarian-prefixed widget names (lblCopyright, cmdHelpAboutOK) and capitalised method names (VersionText, LegalNotice). These clash with Qt's naming style and with the rest of the code base. Bring the About dialog's public interface, and its sibling dialogs, in line with Qt conventions so the code reads consistently.

The AboutDialog header exposes three static helpers: VersionText, LegalNoticeLines and LegalNotice. They are capitalised, and its public widget pointers carry type prefixes: lblHelpAboutVer, lblCopyright and cmdHelpAboutOK. I'll rename them to lowerCamelCase and put the widget kind last: versionText, legalNoticeLines, legalNotice, helpAboutVerLabel, copyrightLabel and helpAboutOKButton. That matches how the other dialogs (RenameTitleDialog, RecordWordDialog, FontsDialog) are being renamed in the same sweep. It is a pure rename. Signatures, default arguments and the nullptr initialisers stay as they are, so behaviour shouldn't move.

The implementation file has to follow. That covers the definitions, the twipsToPixelsX/Y helper calls, and the setObjectName strings. Those strings change too, so anything that looks widgets up by object name, tests especially, probably needs updating. I still need to check every caller and test for the old member and function names. Tests should keep pinning versionText output ("Version 3.4" vs. revision appended) and the legalNoticeLines break behaviour under the new names.